A host's event sink can currently call back into the client from inside an event delivery and create, release or destroy the client or engine whose bridge is walking its sinks at that moment. Such calls should be refused cleanly, with an error logged, instead of pulling the client out from under the delivery.

The client wrapper owns a KivEventHandler bridge, and that bridge already tracks whether the current thread is delivering to its sinks. That check is private to the bridge today, so neither the wrapper nor the engine can ask it. Nothing stops a sink's OnEvent from calling KivClient_create, KivClient_release, or destroying the engine. Any of those would replace or free the client and its bridge while deliverToEach is still walking them. I'll make deliveringOnThisThread public on the bridge. The wrapper then gets a public insideOwnDelivery that passes the question through, plus a private refusedInsideDelivery(apiName) that logs a line and tells create and release to refuse.

The engine needs the same answer before it is destroyed. It keeps a raw pointer to the client module, which is fine because modules_ owns that module for the engine's whole lifetime. I'm choosing a per-thread check over a global flag because a delivery on another thread must not block calls made here. Tests should cover three things. Create and release issued from a sink's OnEvent are refused and leave the client intact. The same calls made from another thread during a delivery still go through. The engine's insideOwnDelivery reports true only on the delivering thread.